Updating the cluster sums costs more than it should. The first update reads the whole distance matrix twice: once to check that every distance is whole and once more to find the largest. Every later update allocates two fresh vectors per cluster just to list the nodes joining and leaving each one. Both costs grow with the problem and show up when p is large. The result must not change: the same sums, the same exact-or-inexact decision and the same order of additions. Separately, the two candidate-list walks that prefetch ahead should share one prefetch distance rather than each keeping its own copy.

On the first call, `update_cluster_sums` calls `all_distances_whole` and then, only if that passes, the local `largest_distance`. Each is a full n-by-n pass over `s.dist`. The exactness test needs both answers, and the first scan already visits every entry, so it can track the maximum as it goes. I'll put a function next to `all_distances_whole` that returns the largest distance when all are whole and -1 otherwise. `all_distances_whole` becomes a thin wrapper so other callers keep working, and the local `largest_distance` goes. The test becomes `largest >= 0 && n * largest < 16777216.0`. That is equivalent because the running maximum starts at 0, so with whole distances it is never negative. A NaN fails the whole-number comparison and gives -1, just as it used to make the check fail. The `largest < 65536.0f` argument to `build_near_order` still only matters when the sums are exact.

In `apply_moves`, `joining` and `leaving` are vectors of p vectors, filled from `moved` pairs. For large p that means building 2p vectors on every update, even when only a few nodes move. `sort_clusters` already does the same grouping without nested vectors: a counting sort into a flat `SortedClusters` with `start` offsets. I'll pull its body out into a general helper that takes p, a node sequence and a per-node cluster array (-1 to skip). `sort_clusters` then just passes `near.node_at`, and `joining` and `leaving` are grouped from `moved` by `new_cluster` and by `sums.cluster_of`. I prefer this to reusing the nested vectors across calls, because `SortedClusters` with its `for_each` is already the type the move code iterates over.

This lets `moved` drop the joined-cluster half of each pair. Every moved node comes from `for_each_in_cluster(s.vc[c])`, which just set `new_cluster[x] = c`, so the cluster is already there and never -1. The leaving side keeps its old rule: nodes whose old cluster is -1 are skipped, as the `>= 0` check did before.

Order matters, because the sums are floating point and inexact mode bounds their rounding. The counting sort is stable, so each cluster's joiners and leavers keep the order of `moved`, which is what `push_back` gave. One subtle point is that the old `sort_clusters` counted over `x = 0..n-1` but filled from `near.node_at`. Counting over `node_at` gives the same counts only if it holds every node once. It probably does, since it is the near order of all nodes, but I'll confirm that. `move_all` now takes the grouped set and a cluster. It collects rows through `for_each` and uses the collected count in place of `movers.size()`. The loop that writes `to_own_cluster` and `error` must walk the same `for_each` with its own counter so `mover_sums[k]` matches its node. The emptiness checks become `start[c] < start[c + 1]`.

The prefetch distance of 8 is defined twice, as the local `ahead` in `nearest_after_changes` and as `clients_ahead` in `relax`. I'll give `CandidateLists` a static `walks_ahead` next to `prefetch` and point both walks at it. The value stays 8, so behaviour is unchanged.

Tests should check that exact and inexact mode are chosen as before. That means matrices of whole numbers below and above the 2^24 bound, one with a fractional entry, and probably one of all zeros, where the largest is 0 and the mode is exact. They should also check that after a series of swaps, `to_own_cluster` and `error` match a sum computed from scratch, and bit for bit in inexact mode, including clusters with moves in both directions and nodes that had no previous cluster.